The PlayheadTransport test for a long overlay opening checks that the message thread is never held by timing calls with a wall clock: under 50 ms for setRecord and under 500 ms for teardown. Timing bounds like these fail on a loaded machine and say nothing about whether the reader thread ever ends. The test should check the behaviour directly and deterministically, and it should also prove that an abandoned reader finishes.

Right now the test wraps `setRecord(record)`, `setRecord(nullptr)` and `transport.reset()` in a millisecond stopwatch and compares the results against fixed limits. That only tells me the calls returned quickly on this run. A slow CI host can break it for no real reason. It also cannot tell whether the detached reader thread OverlayAudio starts is still counting through the 1200-second file after the transport has gone. I want checks on state instead of time. After `setRecord(record)` returns, the overlay should report `isOpening()`: the call handed the work to another thread and did not do it itself. After `setRecord(nullptr)`, `isOpening()` should be false.

For teardown, the thing that proves the reader was abandoned is the reader thread actually ending. OverlayAudio gains a static `readersRunning()` count. `open` increments it just before it detaches the reader thread, and the reader decrements it as the last step of `readAhead`, after it releases its lock. The test reads the count before it creates the transport, resets the transport, and pumps with `pumpUntil` until the count is back at or below that starting value. The generous 10000 ms limit is only a deadline, not a speed claim. I compare with "<=" rather than "==" because readers left over from other tests may still be winding down.